The graph-settings persistence code is formatted differently from the rest of the file. The template header of ForEachKey is split over two lines, and the bool read operator in TReader is crammed onto one long line. Both should follow the project's usual style so the code reads consistently and formatter runs stay clean.

This is a layout-only fix and behaviour must stay exactly the same. ForEachKey visits each settings field, such as AltitudeAuto and AltitudeMin, through a functor. Right now its template line sits apart from the signature. TReader's bool overload packs the ReadBool call into a single-line body, while the int overload right below it already uses the multi-line brace style. I am putting the template header on the same line as the signature and giving the bool overload its own braced body, so both match the surrounding conventions. I am not rewriting or merging the overloads. The point is uniform formatting, not restructuring.

There are no edge cases, because nothing changes semantically. Each read still falls back to the current value when the key is missing. A test only needs to confirm that settings round-trip through the ini unchanged. Other parts of the file probably need the same treatment and are worth a look.